Writing a SARIF log for a large run is slow. A run can have tens of thousands of results, all of one shape, and emitting each one member by member through the pretty-printer costs more than the bytes themselves. SARIF output should be produced much faster. The bytes must stay exactly the same: the same layout as every other JSON document, still rendered in parallel per report, and kept in the run's store.

Right now keep_array_elements takes a callback that writes to a PrettyJson. It points that PrettyJson, built with array_elements at the given depth, at the thread's reused scratch string, lets the callback write, hands the scratch to the store in one piece, then trims it. For the results I want to append preformatted text straight into a string, with shared fragments such as the artifact location built once per report. A PrettyJson-only entry point gets in the way of that. I am splitting out keep_rendered: it takes a callback that appends to a plain std::string and keeps the scratch handling (cleared_scratch, store.keep, trim_scratch) in one place. keep_array_elements becomes a thin wrapper that builds the PrettyJson over that string. Its existing callers, probably including the new per-part artifact element, keep working as before, and the results text can share the same scratch reuse.

The text I write by hand now has to match PrettyJson's layout for array elements at the results depth, including string escaping, UTF-16 columns and whole-file findings placed on line 1. The hex fingerprint should be appended without building a temporary string. A test should parse the log with a standard JSON library, dump it with two-space indentation, and require the result to equal the original bytes for every shape of result.